The window reads the workshop code, API key, DMS user and password and authorised brand in two places: once at start-up and again after the settings dialog closes. These two copies are the same lines written twice, so a new or renamed key can easily be updated in one and missed in the other. The reading of these values should live in one place, so start-up and re-reading always agree. Nothing the user sees should change, and the job orders must still get the workshop code.

Right now LeggiImpostazioni sets the database path, then reads CodiceOfficina, api-key, UtenteDMS, PasswordDMS and MarcaAutorizzata, then Enviroment, and then passes the workshop code to jobOrders.setCodiceOfficina. It goes on to parse the CommesseGiaInviate flag in a try block. RileggiImpostazioni repeats the same five reads and the setCodiceOfficina call. It then parses CommesseGiaInviate without that try block and writes the code into EditCodiceOfficina. The duplicated block is the weak spot.

I plan to move the five reads and the setCodiceOfficina call into one private helper, leggiCodiciECredenziali, declared in the header next to the other two methods. Both methods will call it. I am leaving the rest of each method as it is. I could instead have RileggiImpostazioni call LeggiImpostazioni outright, but the two do different jobs. The start-up path sets the database connection and reads Enviroment, and it tolerates a bad boolean in its own way. The re-read path does neither of the first two, and it refreshes the edit field. Merging them would start changing the database and environment in the middle of a session. I'll add a short comment saying that after the dialog the database and the other start-up settings stay as they were.

One small ordering change comes with this. At start-up, setCodiceOfficina now runs before Enviroment is read, not after it. Enviroment is only a member assignment, so this probably has no effect, but I'll check that nothing in jobOrders depends on it. A test should confirm two things. After start-up and after a re-read, all five members and jobOrders hold the stored values. After a re-read, EditCodiceOfficina shows the new code.